The simulated Zorm42 adapter always has one sensor attached, fixed at construction. We can't model a production line where the adapter stays open on the host while an operator takes one sensor off and puts the next one on. Tests need to unplug the sensor, after which the line only echoes and nothing answers. They also need to plug in a different sensor profile with its own faults. Swaps should be possible by hand or by a timetable keyed to the simulated clock. The host software's handling of sensor changes on a long-lived connection can then be exercised without real hardware.

Today the sensor's line is `parts_->wire`, living inside `Parts`. `OpenEx` points a sensor-attached port at it. `Hear` only checks that DTR is up and RTS is down before passing bytes to the bootloader or sensor firmware. Write schedules the bootloader's quiet reply under the same condition. Nothing models the sensor being absent while the adapter is powered and open. And because the wire belongs to `Parts`, replacing `Parts` to put a different sensor on would also throw away the line the open port holds.

So the wire moves out of `Parts` into the simulator itself as `wire_`, created in the constructor. `OpenEx` hands out `wire_.get()`. `Dtr` and `LineBusyUs` read it. `Parts` can then be rebuilt for a new profile and faults without invalidating the port's pointer.

Absence becomes a `sensorPresent_` flag. `Hear` returns early when it is false, so bytes on the line are echoed but reach neither bootloader nor firmware. The Write path guards its `OnQuiet` scheduling the same way, or a missing sensor's bootloader would still answer. I considered closing the port on unplug, but the point is that the adapter stays open.

For timetable mode, the simulator has no thread and only learns the time when the host calls in. So I call `FollowTimetable` at the entry points the host hits: `Lookup` (which every handle-based call goes through), `CreateDeviceInfoList`, and `OpenEx`. In `OpenEx` it runs after the argument checks but before the `noAdapter`/`unplugged` test, because a slot's faults may change those. Whatever `FollowTimetable` does between slots, such as catching up across several slots after a long gap, still needs working out. It must leave `currentSlot_` at -1 outside every slot.

Tests should pin down several things:
- Unplugging makes Write produce only the echo, while the handle stays valid.
- Plugging a new profile answers only after a fresh connect sequence.
- A timetable plugs and unplugs at the right clock times, as seen through `CurrentSlot` and `SensorPresent`.
- A port opened before a swap keeps working on the same line.